Two spots in this test file put a gtest EXPECT assertion as the unbraced body of an `if`. Compilers warn about the ambiguous `else` this creates, which is noisy and breaks builds that treat warnings as errors. The file should compile cleanly while checking exactly what it checks today.

In `seed_six`, the thread is inserted under `if (round == 0)` with the `EXPECT_TRUE` as the bare body. In `ending_of`, the conflict-state check sits under `if (undo != nullptr)` the same way, with a `<< undo->dump()` message streamed after it. gtest's EXPECT macros probably expand to an if/else construct so that trailing `<<` messages work. Wrapped in an outer unbraced `if`, that produces the dangling-else pattern clang and gcc warn about. The behavior is right, but the warning is real.

The fix is to brace both bodies. I could hoist the call out of the assertion or rewrite the condition, but braces keep the semantics identical and are the idiomatic cure. Both assertions must still run only under the same conditions, and the `dump()` messages must stay attached. There is no new behavior to test. What matters is that the suite still passes and the file builds with no dangling-else warnings. Other test files may have the same pattern and still need a look.